The settings helper is defined twice: this file and the capture dialog each carry their own identical copy that opens the Plotvik settings. The capture dialog's header also sits under ui/data instead of with the other window code in ui/vindue. I want one shared settings accessor and the dialog moved next to the other windows, so the two copies cannot drift apart.

In this file, an anonymous-namespace function Indstillinger() builds a QSettings on "Plotvik"/"Plotvik" to back the recent-files list, whose size is AntalSeneste. The capture dialog's source has the identical function, plus a local TStilleFlade class. If the organisation or application name ever changes in one copy but not the other, the recent files and the dialog's remembered choices split into two stores. The capture dialog is also moving from ui/data to ui/vindue, next to PlotvikUnit. Other window files, like the form-create code, now include it from there, because a new project stops a running capture.

The fix is to delete the local copy and include ui/flade/Indstillinger.h, which the other file also includes. That header probably declares the same accessor, but I need to check that it is reachable here under the same name, since callers in this file keep calling Indstillinger(). The OpsamlingDialog include also has to point to ui/vindue. A test should confirm that the recent-files list still reads and writes the same QSettings keys as before.